When the SwitchingOutputs test that compares simulated and actual output states fails inside its loop, the failure does not say which pair of variables or which entry code disagreed. Because every case runs the same assertions, the report is hard to trace back. Failures should name the simulated and actual variables and the entry code involved.

SimulatedStatesAreTheActualStates walks a table of cases. Each case pairs a simulated variable with an actual one, for example STATERELOUTPSIMVAL2 with STATERELOUTPNOMINALSTATE2, and lists their expected codes. For each case it checks entry_values of both variables against the codes, then compares entry_text of the two variables for every code. When any of these fails, gtest prints only the two compared expressions and their values, and they look alike from case to case. I want a SCOPED_TRACE at the top of the loop body that gives the simulated and actual names, converted with com::utf8, so all three assertions carry that context. I also want to stream "entry " and the code onto the inner text comparison, since one trace cannot tell the codes apart.

A per-assertion message on every check would also work, but the trace covers all three checks with less repetition, and the same approach is being used in the DeviceVariables test file. The assertions themselves stay as they are, so passing behaviour does not change. The only thing to confirm is that the test builds and that failure output now names the pair and the code.